The glow pass's threshold, glow strength and exposure are fixed at the rule constants. They are set once, when a shader program is first bound, and never again. The settings panel and settings files need to tune these three values at runtime. A new value should reach the shaders on the next frame without rebuilding or reloading any program. When nothing is tuned, the defaults should remain exactly the rules' own values. Knee and white spill stay fixed.

Right now `GlowPass::use` binds the program for a key. It returns early when both the program id and the shader generation match what the `Program` record cached. Only on a first meeting does it look up locations and set the constant uniforms, including `threshold`, `glowStrength` and `exposure` taken from `glow::kThreshold`, `glow::kLevelWeights[0]` and `glow::kExposure`. Uniform values persist in a GL program, so changing some C++ value later would have no effect. The early return skips setting anything again.

I'll give the pass a public tuning value whose defaults are those same constants, so behaviour is unchanged until someone edits it. Each `Program` record will remember the tuning its uniforms currently hold. The early-return path then compares the remembered tuning against the current one and re-uploads only the three tuned uniforms when they differ. The first-bind path sets the fixed samplers, knee and white spill, then goes through the same helper so both paths stay consistent. I'm choosing this over simply setting the three uniforms every frame because it keeps the existing cache-on-bind design and avoids redundant GL calls and location lookups. Equality is a plain float comparison, which is fine here because the values are copied, not computed. The update only happens in `use`, after `glUseProgram`, so the uniform calls target the right program.

A test should change the tuning between frames and check that every program used by the pass picks up the new values. It should also check that a rebuilt program (new generation) gets the current tuning rather than the defaults. Where the settings panel writes the tuning still needs a look.